The global facade KrG reaches straight into KrGame's private-looking fields. It writes _requestedState, _resetGame, _stepMS, _stepSeconds and _maxAccumulation directly, and it reads _state and _inputContainer. The rule that the accumulation cap must always stay above one step lives in a free helper inside KrG instead of in the game that owns the timing. Anyone who touches these fields can break that rule, and the tests poke at the same internals. The game should own its pending requests and its timing rules and expose them through its own interface, with behaviour left unchanged.

Today KrG::switchState assigns _requestedState on the game, and resetGame sets _resetGame. resetState reads _state to clone its class. The rate setters compute _stepMS, _stepSeconds and _maxAccumulation in place, then call a local keepCapAboveStep(KrGame&) so that a cap no larger than a step is raised to one more than the step. init passes game->_inputContainer to the mouse. Every one of these reaches past KrGame's boundary. The cap invariant is also only enforced when writes come through KrG, so any other writer of those fields skips it.

KrGame now has requestState, requestReset, setStepMilliseconds, setDrawRate and state(). I'll route KrG through those and delete the local helper, because the game's own keepCapAboveStep does the same check. I could have left the helper in KrG and only swapped the field writes for setters. That would keep two places that know the invariant, and it would need the fields to stay writable. Letting the setters maintain the cap themselves is the point of the move.

I need to keep the semantics exact. set_updateFramerate still clamps the step to at least 1 ms from 1000 / |rate|. setStepMilliseconds clamps to 1 again, which is harmless. It derives the seconds as ms / 1000.0, which matches the old code. set_drawFramerate keeps its own zero check and sign handling before it calls setDrawRate. setDrawRate throws on 0 as well, but KrG's check comes first, so the error users see is probably unchanged. The cap formula 2000 / rate - 1 moves across unchanged, and so does raising it to step + 1. The 200 fps case in the test still gives 17 against a 16 ms step.

In resetState I'll hold a const reference to theGame.state() and use it for both the null check and the class lookup. That keeps the "needs a current state" error and the "does not make a state" message text as they are. get_updateFramerate reads stepMilliseconds() and keeps returning 0 before a step exists.

While I'm here, reset() sets worldBounds with four separate field writes. A single worldBounds->set(-10, -10, width + 20.0, height + 20.0) reads better. I'm assuming set takes x, y, width and height in that order, and that the arguments stay in floating point so a size near the 32-bit limit does not wrap. I should confirm set's signature and argument types before relying on that.

The tests have to move to the accessors too. That means stepMilliseconds(), stepSeconds(), maxAccumulation(), accumulator(), requestedState() and resetRequested(). Tests that assigned game->_state directly now go through game->switchState() to make the requested state current. The splash tests also read logo() and nameText() rather than the raw sprite fields, so that class probably needs matching accessors; that still needs a look. What the tests should pin down is unchanged. The default 16 ms step gives a 32 cap and 62 updates. A 200 fps draw rate raises the cap to 17, and 10 fps gives 199. An update rate of 5000 clamps to 1 ms, and -30 gives 33. A rate of 0 throws without changing the step. A switch or reset request only sets the pending state or flag. resetState throws when there is no current state, and otherwise requests a fresh instance of exactly the current state's class.